With the delta (wet minus dry) output on, moving the clip drive leaves a brief mismatch. The drive is taken back out of the wet signal using the current setting, not the drive each wet sample was actually driven with, and the chain delays the wet signal. The delta should cancel cleanly while the drive is being changed.

Right now OutputSection::mix removes a single drive factor for the whole block, computed from settings.analogClipTone. The wet samples that reach it were driven inside the oversampled chain some host samples earlier, so during a drive change the gain taken out does not match the gain that went in. For the output trim the processor already works out where it acts: ClipperStage::comesBeforeOutputTrim picks between two chain delays. The drive needs the same kind of offset, but from a different point, after the tube and transformer stages, and that point does not depend on where the clipper sits.

So I am replacing the boolean with a count of delaying stages, either 3 or 2 before the trim, plus a constant 2 for the drive. The processor can then ask the oversampling code for "samples to output after N stages" for both points. That means oversampling needs samplesToOutputAfter and chainDelayAfter taking a stage count. The old chainTrimToOutput helper and its declaration go away. Mix takes a per-sample clipDrivesDb array from trimLink.clipDrives, and OutputSection recomputes k only when the dB value changes.

When the clipper is bypassed, k stays at 1. On the idle path both offsets are 0. A test should sweep the drive with delta on and the clipper in a neutral setting, and check that the delta output stays near zero. It should do this for both clipper positions.